Saving CatSync's settings can fail without anyone being told. If the settings file cannot be written, nothing is reported. If no key exists to protect the proxy password, the password is quietly left out. A host, port, user name, password or SVN folder that contains a line break is written as-is and can inject extra lines or sections into the file. Each of these should leave the settings unchanged where possible and show the user a clear message. The post-update script time limit should also be settable in the General section as `PostUpdateScriptLimit` (seconds), with the current default kept.

Today `SaveSettings` writes the SVN, Proxy and General sections and returns a bool, but it only traces a failure. No caller in the app looks at that bool: the first-run path in `LoadSettings`, the error-choice handler and the settings dialog all ignore it. When `ProtectProxyPassword` gives nothing back, the password is left empty and the save still reports success. Values also go into the profile writer without any check. A string like "/usr/bin\n[General]" would come out as a new section header when the file is read back.

I want `SaveSettings` to take an optional `std::string*` and fill it with text the user can read, taken from new string ids through `FormatCatSyncText`. The line-break check has to run before anything is written, so a bad value leaves the file untouched. I am choosing to refuse these values rather than escape them. An INI line cannot hold a newline, and escaping would also mean changing how the values are read back. The missing-key case is different: the other values should still be written, and the function returns false with a message naming `ProxyKeyFilePath()`. If both problems happen, the write failure takes precedence and names the file. The message is only set when a pointer is given, so callers that pass nothing keep working.

Callers need to change too. `LoadSettings` passes the pointer through for its first-run save, and the app shows any text it gets as a warning. In the core, a small helper shows `m_saveProblem` when a save fails and then clears it. The settings dialog should catch line breaks in its own fields before it copies anything into the app settings. That way the dialog stays open with an error and nothing is applied, instead of the app holding values it can never save.

For the script limit, I read `PostUpdateScriptLimit` from General at the top of `LoadSettings`, before the first-run branch, so every path sets it. Zero, negative or missing values fall back to the default. The core picks up the value in its constructor. `SaveSettings` does not write this key. I still need to check whether `ProfileWriteSection` replaces the whole General section, because if it does, saving would erase a limit the user set by hand.

The tests should cover these cases. A save without a key returns false, the message starts with the password-not-saved text, and the password never appears in the file. A line break in each field returns false with the exact line-break message and leaves the file byte-for-byte the same. An `APPDATA` that points at a plain file gives the could-not-be-saved message with the full path. In the dialog, a line break produces one error box and the host value stays as it was, and a key folder that cannot be created produces one warning box while the port is still saved. Finally, the limit defaults to fifteen minutes and reads 2 seconds when the setting is present.